In the table hockey game, the long captions on the start and end buttons ("Jouez au HOCKEY de Table", "Terminez HOCKEY de Table") do not fit their buttons and get cut off. They should show in full over two lines. The score labels also sit too high on the table and should move lower.

In `TableHockey::build` the start and end buttons are 1050 wide and 480 high, and their captions are far wider than that on one line. Other code is about to make Qt buttons break an over-wide caption at its blanks, filling each line greedily. That alone does not help, though. At 480 high a button probably has room for only one line of text, so a wrapped caption would still be cut off vertically. I'm raising both buttons to 720 high. Left, top and width stay the same, so the wrap width does not change. I'm leaving the PAUSE button alone, since its caption is one short word. The two score labels keep their left positions and size, 600 by 420, but their top moves from 60 to 250 so they sit lower on the table.

I should check that the taller buttons, starting at 5520, still fit inside the form's height and don't hide anything below them. The PAUSE button at 5490, 5640, 900 by 300 sits between the two buttons horizontally, so it should not overlap them. A test should build the form and check that both buttons are 720 high, that each button's shown text breaks into more than one line with no words lost, and that the score labels are at top 250.